The serial line settings for COM1 and COM2 are stored as parallel pairs of fields in the project block. Reading or writing them means branching on the port and naming each field twice, and the port-parameter dialog code in the workspace exchange does this by hand. It converts the stored baud value itself, even though ProjectStore::serial and setSerial already do that job. The wanted outcome is one per-port way to reach these settings, with both ports handled by the same code, while the on-disk record layout and the dialog's behaviour stay exactly as they are today.

Right now WorkspaceExchange::portParamForm reaches into store.projectBlock and picks com1DataBits or com2DataBits, com1StopBits or com2StopBits, and so on, each through its own ternary. It also runs baudFromStored on the raw baud field itself. applyPortParams is worse. It has two nearly identical branches that write the baud, data bits, stop bits and parity into the com1 or com2 fields, along with the station number and protocol name. ProjectStore::serial and setSerial repeat the same if/else over the same fields. The duplication comes from the block declaring each setting twice under different names, so no loop or index can reach them.

My plan is to turn each pair in ProjectBlock into a two-element array, COM1 first and COM2 second, with a small static helper that maps a port number to its index. Port 2 maps to 1 and anything else maps to 0, which matches the current com2 = port == 2 test. The arrays must keep the record layout: the pairs already sit next to each other (baud at 40 and 42, data bits from 44, stop bits from 46, parity at 48 and 49), so the struct stays 76 bytes with startScreen at 50. serial and setSerial then collapse to one indexed path.

In the exchange code I'd rather not index the arrays directly. I'll route the line settings through store.serial(port) and store.setSerial(port, line), so the stored-baud conversion lives in one place. The dialog then reads line.baud as a plain rate and line.parity as a char. On the write side, setSerial applies storedBaud where the old code truncated baudNumber into a uint16_t. I expect these behave the same, but storedBaud needs a look to confirm. The station number, the protocol name string and the fixed-width protocol field are not part of SerialSettings. They stay keyed on com2, assigned once through conditional lvalues instead of two branches. The portNumbers packing and the ProjectSetup::linksChanged call stay as they are.

Other code touches the old names and has to follow. Build::serialHeader reads COM1's and COM2's baud, data bits, stop bits and parity into the image header and moves to index 0 and 1. The test fixtures that seed a base store and the record-layout test also need updating. The dataBits and stopBits clamps in the form still subtract 7 and 1 and clamp to 0..1, so out-of-range stored values keep mapping the same way.

For tests, the layout test should pin the new array elements at the same offsets as the old fields, with the total size unchanged. The port-parameter round trip should seed COM2 with 49664, 7 data bits, 2 stop bits and even parity, open the form, change values, apply them, and check that COM2's array slots, port number, portNumbers low half and protocol name all come out right. The cancel-path test should confirm that COM1's stored baud is left untouched when the dialog is dismissed.